The timer tests depend too heavily on the fake platform and on the timer's internals. They need a scripted "has a counter" switch and a counter that moves forward on every read. They also check private-looking state: the performance-timer flag, the stored frequency, and whether the FPS text comes back in the timer's own buffer. The fake platform is being cut down to the bare minimum. These tests should still check what callers actually rely on: correct time across a millisecond-clock wrap, counter-based timing, frame time in seconds, and the FPS text. They should do that without scripting how many times the clock is read.

Right now the first timer test builds a counter-backed timer and checks that performanceTimer is set. It then runs the millisecond-clock path twice, once starting at 1000 and once at 0xFFFFFF00 so that it wraps past 2^32, and checks that frequency is 1000. The second test uses a per-read counterStep of 1 << 14. Because of that, each read moves the clock 15.625 ms. The test expects frameTime to equal the first reading and currentTime to land at the second, 31.25 ms and then 62.5 ms. The FPS test asserts four things: GetFPSText returns fpsText itself, the buffer holds a terminator, the buffer's contents match, and fpsTime is either moved to currentTime or left alone.

The fake clock is losing hasCounter and counterStep. A zero frequency will mean "no counter", and a counter read will no longer advance anything. Both timer tests break as a result. The frame test also only works because it knows how many reads Update makes, which is an implementation detail rather than behaviour.

I'll merge the two clock tests into one that reads in order. First it covers the millisecond clock: start at 0xFFFFFF00 with no counter, add 1000, and expect GetTime to be near 1000 across the wrap. Then it covers the counter: set 2^20 counts a second, construct a timer, set currentTime to 0 so the last frame ended at construction, and advance the counter by 1 << 16. After that one Update, frameTime should be 0.0625 s and currentTime should be 62.5 ms. Moving the clock explicitly is better than keeping a per-read step, because then the result no longer depends on the read count. Both values are powers of two or exact halves, so I can compare them exactly. I'll compare them as one pair, so a failure shows both at once; that needs <utility>. I'm dropping the checks on performanceTimer and frequency because those are internal. I'm also dropping the non-wrapping start of 1000, since the wrapping start already exercises the subtraction that matters.

For FPS, I'll check the returned string directly with EXPECT_STREQ, keep the context message, and keep the fpsTime expectation. I'm not going to assert which buffer the text lives in. One point to watch is the fake clock's static initialisation, which the static game's timer reads. That has to stay constant-initialised after the struct shrinks. Other tests that call ResetFakePlatform, the event helpers, or the old fields such as messageBoxes and swapCount probably need a look as well.